The convert form test for the output folder also checks something unrelated. Besides confirming that the folder chooser opens for a one-character folder and that a typed, missing folder is created once the user agrees, it checks that a list entry with no Path cell recovers its path from its three-line label. That couples a folder test to a label format. The test should cover only choosing or making the output folder, with ordinary entries that carry both cells.

Today outputFolderAndEntryPaths prepares the form with no sources. It then uses the addRow helper to append one entry whose label is "e1.jpg\n64x48\n" plus the input folder and whose Path cell is empty, plus a normal "just-added.jpg" entry. After the chooser and the make-folder prompt, it expects both e1.png and e2.png in both the chosen folder and the made folder. So the label-parsing fallback rides along inside a test about folders. If that fallback moves or is dropped, this test breaks for reasons that have nothing to do with its name.

I am narrowing the test to its folder concern and renaming it outputFolderChosenOrMade. It now calls prepare with a single source, source("e2.jpg"), set to TargetPng and the folder "x". It then checks that the chooser answer lands in conversionSettings().outputFolder, and that e2.png exists in both out and made. With the label-only and "just-added.jpg" entries gone, prepare is the only caller of addRow, so I fold the appendRow call into prepare and delete the helper. prepare still builds the same two cells: the file name and the full path. The comment above the test also loses the sentence about label-derived paths.

If the label fallback still matters, it probably needs its own test. Whether anything else depends on that behaviour still needs a look. This test should keep pinning the one-character folder opening the chooser, the prompt before creating a missing folder, and a converted file appearing in each folder.